Running `vellora-cli watch` as a long-lived service is left to each user today. Nothing in an install or in the Debian package lets a person have their hot directories watched from login and restarted after a crash without writing their own systemd unit. The install and the package should include a systemd user unit that starts the installed `vellora-cli watch`, stops it the way the program expects, restarts it on failure, and can be enabled for the default target. The installation tests should prove the unit is present, says the right things, and passes systemd's own check.

The installation tests already check an install into a scratch prefix and the contents of the built Debian package. The prefix test loops over the files that must land, such as the binaries, help and demo PDFs, desktop file, icon, man page and Slurm script, and then runs desktop-file-validate and the startup checks. Nothing in that list covers a service definition for the watcher, so there is nothing for anyone to enable, and nothing would notice if the watch command ever became unfit to run unattended. The watch side is being prepared for that use at the same time. The journal write is split from the fdatasync, taken files are batched and synced before they are queued, and the watermark library is loaded once. The unit is the piece that makes `watch` an actual background service.

I want one helper, checkWatchUnit, that both tests call so the two paths stay in agreement. It reads the unit file and checks that each key line appears with a newline on both sides, so a longer value or a commented-out copy cannot satisfy the check by substring. The lines I need are ExecStart pointing at the CLI followed by " watch", Restart=on-failure, KillSignal=SIGTERM (the watcher ends on that signal through its self-pipe handler), and WantedBy=default.target so that enabling it ties it to the user session. Checking for these exact lines is stricter than parsing keys, and I think that is right here, since these are the lines a user would read anyway.

The ExecStart path differs between the two cases. For the prefix install, the unit has to name the vellora-cli in that prefix, which means the path is substituted at install time. The prefix test adds lib/systemd/user/vellora-watch.service to its file list and checks it against root's bin/vellora-cli. For the Debian package the unit has to say /usr/bin/vellora-cli, the place the package installs to, even though the extracted tree sits somewhere else. Running systemd's check there would fail because that binary does not exist, so the helper takes a cliRuns flag and skips verification for the package.

When the CLI really exists, I run `systemd-analyze verify --user` on the unit. That command wants a user runtime directory, so I give it a QTemporaryDir as XDG_RUNTIME_DIR, merge stdout and stderr, and wait for up to 60 seconds. The test requires exit code 0 and also empty output, because verify can print warnings, such as about unknown keys, while still exiting successfully, and I want those to fail the test as well.

The build itself must install the unit into lib/systemd/user, substituting the bin directory, and the Debian packaging must ship it under usr/lib/systemd/user. I still need to check how the packaging rules pick up that file. The test therefore pins down that the file is present in both places, the four key lines, the correct program path for each layout, and a clean systemd verify for the prefix install.